With the AVX2 kernel set, the gather of scattered ring slots runs four lanes at a time, using scalar loads. In the block flow this is slower than the baseline gather, which works two lanes at a time. The AVX-512 gather also hands its remainder to that AVX2 gather: the tail past its last group of eight, and the whole gather at speeds above 1.0. The AVX2 set should use the baseline's gather, and whatever the AVX-512 gather leaves undone should be finished by the baseline too. The output must stay exactly the same, and nothing at or beyond ringSlots may be read.

Right now Avx2Kernels overrides gatherInto to call avx2::gatherInto. That function does four scalar loads per group and handles a ragged end by redoing the last four outputs. The avx512 gather only vectorises when step is at most one slot, which means speeds up to 1.0. It works eight outputs at a time, then passes the rest, from k onward, to avx2::gatherInto. So on both the AVX2 and the AVX-512 paths, the slow four-lane gather does work that the baseline does faster.

On the AVX2 side the fix is easy. I drop the override from Avx2Kernels so that it inherits BaselineKernels::gatherInto. I then delete the AVX2 gather, its gatherFour helper and their declarations, because nothing else uses them. I will also extend the comment on Avx2Kernels to record why the gather stays with the baseline, the same way the crossing search already does.

The AVX-512 side needs more care. Its file is compiled with -mavx512f and deliberately includes nothing with inline code of its own. Calling the baseline's inline gather from inside that file would therefore build baseline code under the wrong flags. Instead, the AVX-512 gather will stop at the last full group of eight and return k, the number of outputs it wrote. Avx512Kernels::gatherInto, which is compiled with the normal flags, then calls BaselineKernels::gatherInto on the rest, passing out + done, position + done * step, count - done, and the same gain and ringSlots. The product of done and step is computed as 64-bit, so it does not overflow. The header comment will describe the contract: it writes the first outputs, eight at a time, writes none at speeds above 1.0, and reports how many.

There are two edge cases. When done equals count, the baseline is called with a count of 0. I need to check that BaselineKernels::gatherInto handles zero cleanly. When the speed is above 1.0, done is 0 and the baseline does everything. Tests should compare the AVX-512 output, in both float and double, against the baseline for speeds just below, at and above 1.0. They should use counts of 0, fewer than 8, exactly 8, and counts that are not multiples of 8. They should also use positions near the end of the ring, to make sure nothing at or beyond ringSlots is read.